The reader thread pauses briefly after any short serial read, treating it as a slow trickle. A read can also be short because there was little room to read into. Pausing then holds up a fast stream for no reason. It should pause only on a genuine trickle.

After each read, the loop in TReader::run() waits on the wake pipe for up to TricklePauseMs whenever fewer than TrickleBytes arrived and wake_ is valid. The idea is that a trickle at the line rate yields a few bytes per read, so gathering them briefly wakes both threads less often. But a small `got` does not prove the line is slow. If `room`, which is probably the space offered to this read, is itself under TrickleBytes, the read is capped by room and not by the line. Sleeping then only adds latency and probably lets the driver's buffer fill.

I'm adding `room >= TrickleBytes` to the condition. That way a short read counts as a trickle only when there was space for a full batch. The check reuses the same threshold instead of adding a new constant. The wake_ guard and the stop-ends-the-pause behaviour stay as they are.

A test should check three cases. A small read with ample room still pauses. A small read with room under TrickleBytes does not pause. With wake_ negative there is never a pause.